Some lines in the lookup code for building invoice lines and in the `Lookups` class declaration are longer than the project's formatting column limit. The goal is to reflow them so the files pass the formatter check and read consistently. Behaviour must not change.

In `Lookups::Line`, two statements run past the column limit: the `Cached` call that fetches the provider and the one that fetches the care plan. The private `Cached` declaration in the header has the same problem, because its first parameter type is long. The logic itself is fine. Each call still takes the cache, the file, the key and a descriptive `what` message. The provider name still falls back from `kNomCourt` to `kNom`. The sector and plan lookups work as before.

I am wrapping these lines the way the formatter would instead of renaming anything or adding a type alias for the map. An alias would shorten the lines, but it is a real code change with wider reach than a formatting pass needs. For the provider call, I break after the key and keep the argument list intact. For the plan call, I move the whole call to its own line. In the declaration, I open the parameter list right after `Cached(`. No test needs to change. The existing tests, plus a clean run of the formatter check, should confirm that output is identical.